Ellipse arcs whose angular span is a full turn minus a tiny floating-point error are not recognised as full. This probably happens with arcs from imported geometry, and it skews area and other full-ellipse handling. The full-ellipse check needs a more forgiving tolerance. Separately, the segment lookup in the cubic fit should be made type-clean.

EllipseArc::full() treats an arc as a full ellipse only when end - start is at least kTwoPi - 1e-9. Start and end angles that come from parsing, normalising or accumulating trig results can easily miss 2π by more than 1e-9 and still be a full turn. Those arcs then drop into the partial-arc path, which probably affects area() and anything else that branches on full(). A tolerance of 1e-6 radians is still far below any partial arc that means anything, so I loosen it to that. I leave the comparison alone rather than normalising the angles upstream. Doing that would touch every producer of arcs. A test should check that a span of 2π minus about 1e-7 reports full and gives the full-ellipse area, and that a span short by about 1e-3 does not.

Separately, FitCubic::operator() calls std::clamp<std::size_t> on an iterator difference, which is signed, so the conversion happens implicitly. I want the cast written out, explicit size_t bounds, and the index made const. The behaviour stays the same.